The client-side Turkish collation decodes overlong two-byte UTF-8 sequences, such as 0xC1 0x81, as plain ASCII letters and orders them itself. These are not valid UTF-8. For such input, compareTr should return no value and leave the comparison to the server, not give an ordering that may differ from the server's.

In nextWeight, a lead byte of 0x80 or above is accepted whenever (lead & 0xE0) equals 0xC0, a continuation byte follows, and that byte has the 10xxxxxx form. That mask also lets 0xC0 and 0xC1 through. So 0xC1 0x81 decodes to c = 0x41, which is 'A', and gets an ASCII weight instead of being rejected. I could check the decoded code point afterwards and reject anything below 0x80. Rejecting lead bytes below 0xC2 before decoding is simpler and says the same thing, since only those two leads can produce overlong forms in two bytes. This also covers 0xC0 0x80, the overlong NUL.

The test that lists strings the server must handle should pin down the overlong "\xC1\x81". It should also pin down a lone lead byte "\xC4" at the end of the string. That case already returns nullopt through the at + 1 >= s.size() bound, but it is worth fixing in place so a later rework of the same condition cannot break it.